The invoice-to-receipt rewriting interface uses inconsistent names. In the handover struct, the total and heading fields are capitalised, while the text-mode flag next to them is not. The two entry points are also capitalised, and the file form has an Italian name that does not say what it does. I want this interface, and the helpers it uses, to follow the project's lower camelCase convention, with clear English names. Behaviour must not change, and that includes the text written to the trace.

Today `InvoiceHandover` holds `InvoiceTotal` and `InvoiceHeading` in PascalCase beside `invoiceTextMode` in camelCase. The in-memory rewriter is `RewriteInvoice` and the file form is `ConvertFatturaSuScontrino`. The helpers they lean on are also PascalCase: `CurrDateTime`, `FindParam`, `ReadInteger`, `StartsWithWord`, `ParseCommandLine` and `DateTimeLine`. Readers have to remember which spelling each name uses. The Italian function name hides that the function converts an invoice request into a receipt request.

I rename instead of adding aliases, because aliases would leave two spellings alive. The in-memory function becomes a name that stresses it works on lines, which separates it from the file form. The file form gets an English name. The fields go to camelCase, and the doc comment that mentions the zero total follows the new field name. I rename the helpers at the same time, so the converter reads consistently. `ParseCommandLine` gets a name that says it parses a request line.

The one thing that must not move is output. The trace message still carries "ConvertFatturaSuScontrino: ", probably through a trace-name constant. Trace logs are read by people and perhaps by tools, so that text stays as it is. The callers need updating: the converter's `run`, the conversion code that reads and traces requests, the file-form callers and the tests. The existing tests only need the new names. The check for the old trace prefix in the failing-rate test stays, and it shows the rename left visible behaviour alone.